Parsing a very long record keeps the incoming record text alive while the field value is being encoded, so large fields use about twice the memory they need. The parsed and encoded output must stay exactly the same, but the extra copy should go.

ParseRecord takes the record by value. In the branch where a value continues past this record, it sets m_bValueMiddle and copies the whole record into m_strFieldValue. In the other branches it takes a Left() slice, or passes the record to ParseFieldStart and then TakeRichTextPrefix. In every case the local record lives until the function returns, which means it is still alive while EncodeValue runs on the moved m_strFieldValue. For long records that means two large buffers at once. If CString shares its buffer between copies, which is probably the case, encoding may also be forced to duplicate it.

I will move the record into m_strFieldValue in the mid-value branch. After the branches, and before ConvertSpans and EncodeValue, I will move the record into a short-lived local so its storage is freed early. I prefer this to restructuring the branches. Moving again from an already moved-from record is harmless. I still need to check that ParseFieldStart does not keep a reference to the record. Tests should confirm the output is unchanged for mid-value records, values that end in a single record, and field-start records with and without the rich-text marker.